When many clients connect at once, each event-loop wake accepts only a single connection from the listening socket. The rest wait in the backlog until later wakes, so a burst of connections is taken up slowly. Each wake should take several queued connections, but only a limited number, so the loop's existing connections and the other threads sharing the listener are not starved.

Right now, when epoll reports a listener key (one tagged with kNotAConnection), the loop calls accept_one once, and only if paused_until_ is unset. accept_one runs a single accept4 and then returns without saying whether it got a connection or not. Under a burst this means one connection per wake, and each of those wakes is shared with the connection events. I'll have accept_one return a bool: true when admit ran, false when accept4 found nothing or failed for reasons on the client's side, and also false on the out-of-resources path, which evicts idle connections, removes the listeners from epoll and sets paused_until_. A small wrapper then loops up to a fixed cap per wake. It stops early on false, and it checks !paused_until_ on each iteration, so a pause that starts partway through the batch ends it. The pause check that used to sit in the caller moves into that loop condition.

I want a fixed cap rather than draining until EAGAIN. Draining could let one loop hog a flood of connections while its own connections wait, and it would take work from the other threads that share the listener. A test should check a few things. A burst larger than the cap gets accepted across several wakes. An empty queue ends the loop after one attempt. An EMFILE-style failure stops the batch and sets the pause.